A few statements in the Verify function are laid out differently from what the project's formatter produces. The index-building loop sits on one long line, and two difference messages wrap their fmt::format arguments awkwardly. The wanted outcome is for this code to match the formatter's output so that running the formatter leaves it unchanged. No behaviour should change.

Verify indexes the target rows by kind and folded key in a single-line for loop, then compares each source row against the matching target row. Column mismatches and property mismatches are recorded through result.differences.push_back with a message built by fmt::format. The loop and the message construction are the places that currently break the formatter's line-length and argument-wrapping layout. Probably that is the formatter's column limit being exceeded or its bin-packing of arguments being applied differently. I only need to reflow them: put the loop body on its own indented line, and in both push_back calls keep row.kind and row.key on the first line and start fmt::format on the next, continuing the property message's arguments aligned under its format string.

This is purely whitespace. The format strings, the argument order (column, Show(a), Show(b) in one message; name, Show(value), Show(tv->second) in the other) and the control flow have to stay exactly as they are. A hand-tuned layout is not the goal, since the formatter would just rewrite it again. No test needs changing. Any existing test of the difference messages should pass untouched, and the real check is that running the formatter over the file produces no further edits.